The command-line tool's entry point registers the demo, query, check, generate and bench subcommands in one long block. Many of those lines run past the project's column limit and do not match what the formatter produces, so a format check flags the file and every later edit there brings unrelated whitespace churn. I want this registration code to match the project's formatting style. Every subcommand, option name, flag, default and help string must stay exactly as it is, so users see the same `--help` output.

The entry point builds a CLI::App and adds five subcommands. Each option is registered with a single chained call, for example QueryCommand->add_option("--at", ...)->required(), or ->capture_default_str(). The help strings are long and descriptive, so many of these calls sit on one very long line. A few calls already break the chain before ->allow_extra_args(false) or ->capture_default_str(), but they do not do it the way the formatter would. The file is simply out of step with the formatter. Nothing in its behaviour is wrong.

Other source files in the project are being brought into line at the same time. The test fixtures are getting their one-line SetUpTestSuite bodies expanded, access specifiers moved flush left, and long conditions wrapped. The benchmark registrations are getting their lambda arguments re-aligned, with ->Unit and ->MinWarmUpTime on their own continuation lines. Probably a single formatter configuration is now applied across the tree. The sensible fix is to let that configuration decide the layout here too, not to pick breaks by hand. A hand-chosen layout would just drift again the next time someone runs the formatter.

The shapes I expect follow from the style. Where the subcommand pointer's initialiser is too long, the line breaks after the equals sign and continues indented. When the argument list is too long, add_option arguments wrap and align under the opening parenthesis. A trailing ->required() or ->capture_default_str() moves to an indented continuation line when it no longer fits. The --why and --view options take a different shape: the object goes on one line and ->add_option on the next, because their arguments don't fit otherwise. The --explain flag breaks right after add_flag( for the same reason. Calls that already fit, such as --radius, --group, --json and the bench --queries line, stay as they are.

I have to watch the string literals. The formatter must not split or merge them. The multi-line help texts for --explain and --why are already adjacent literals joined at compile time, the first piece of each ending with an explicit \n, and only their indentation should move. The bench footer's literal pieces keep their content. No option name, variable binding or default changes. The order of registration stays the same, so CLI11 still lists options in the same order in the help output. The chaining of require_subcommand(0, 1) is untouched.

Nothing else in this file has to change. The other files in the project need the same formatter pass so that the whole tree is consistent and a format check passes everywhere. The other edits riding along in those files, such as the new case-table header and the shared way of printing test cases by name, are separate concerns and do not touch this file.

For verification, the file should come back unchanged when I run the formatter over it a second time. The program must build with no warnings that it did not have before. The `--help` text of the top-level app and of each subcommand should be byte-for-byte identical before and after, which catches any accidental change to a literal. A quick run of query with --at and --radius, and of bench with its defaults, should show that required options and captured defaults still behave as before.